When stopping playback takes long, because the fade or the worker join uses up the whole decoder budget, the decoder thread gets no time at all to finish. A thread partway through a chunk of decoding is then wrongly left behind. Stop should always give the decoder a small minimum wait so normal decoding can end cleanly.

In Engine::stop() I interrupt the output, join m_worker, measure how long that took, and pass m_decoder.finish() whatever is left of kDecoderWait (150ms), clamped at 0ms. If the fade and join eat the full 150ms or more, finish() is called with zero. A decoder thread that is only busy with one chunk of decoding, and not blocked in a media read, then counts as not answering. We take the abandon path: the thread is left with its stages and the engine starts afresh at load(). That path is meant for reads that hang, not for a thread that would finish a moment later.

The fix is to raise the floor of the clamp from 0ms to a small named constant, kDecoderLeast, at 20ms. One chunk should end within that. I keep the overall budget scheme as it is, so Stop stays close to its half-second promise. The worst case grows by at most 20ms. A test should make the fade overrun the budget and check that a decoder in mid-chunk still finishes and is not abandoned.